The "Check against links" dialog builds its widgets by hand, so its strings can't be translated like the rest of the app now being localised. The results also don't say which list is being checked. It should be laid out in a translatable form and show the list's path above the results.

Today TCheckLinksForm owns three raw widget pointers: m_results, m_status and m_stopButton. The constructor presumably creates and arranges them in code, with literal strings. Elsewhere the application is starting to install translations at startup and route header text and core words through tr and CoreWord. A dialog assembled in C++ keeps its labels out of the designer-driven translation flow. So I want to move the layout into a form, CheckLinksForm, and hold it through a std::unique_ptr<Ui::CheckLinksForm>. Then the forward declarations of QLabel and QPushButton go, and Ui::CheckLinksForm is forward-declared instead.

With the widgets behind the Ui object, the inline ResultList can no longer reach m_results. It moves to the source file, which also has to define the destructor where Ui::CheckLinksForm is complete. The form also gains a label for the list's path, filled from m_list.

Tests should pin down three things. ResultList still returns the tree that rows land in. StatusText still reads the status label. Stop still works when the dialog closes mid-check. It may also be worth checking that the path label shows the list being checked.